An error raised with one of the program's own numbers does not always read that number's Portuguese description. When the call site's text already begins with the description, that text is kept as typed: in capitals, or with ": Nome" run on. Such a number given with free text skips the table entirely. Archive failures also come out as a generic "invalid procedure call". A deleted row and a bad message pass phrase have no number at all. Every table number should read its table text once, with any addition in brackets. Each new condition needs its own number, and a number left without a description should stop the build.

Today `tableText` trims the addition. If that starts with the table's description, ignoring case, it returns the addition unchanged. So "A TABELA NÃO EXISTE NA BASE DE DADOS" or "description: Nome" is what the user sees, not the table text followed by the detail. Any other addition goes through `withDetail`. Descriptions live in `kDescriptions`, while the numbers come from `allNumbers`. Only a runtime test ties the two together, so a new number can reach the build with no text.

I would rather normalise than pass through. When the addition begins with the table text, I cut that prefix off. Then I skip any spaces and the punctuation ":;,.-" that follows it. If what is left is wholly wrapped in brackets, I unwrap them. The remainder goes to `withDetail`, same as any other addition. That way "table (Excesso)", "table: Excesso" and plain "Excesso" all end up reading the same. Text that is only the table text, in any case, reduces to an empty detail. I expect `withDetail` to return the description alone for that, but it needs a check. Brackets only come off when they open and close the whole remainder.

For the free-text path I am adding `numberOf`, which finds a value in `allNumbers`. `Error::shown` uses it: when the caller asks for table text and the number is one of the table's, it goes through `tableText`. A native number that happens to match a table number therefore still reads the table text. I am also moving the order check to compile time. `describedInOrder` requires `kDescriptions` to be the same size as `allNumbers`, in the same order, with no empty text, and a `static_assert` enforces it. That is why the four new entries have to sit in the list's order. I am also widening the `RowChanged` wording to cover a deleted row.

Other pieces go with this. The header declares `numberOf` and a separate type for foreign numbers that a table number cannot convert to. The archive code drops its reuse of `InvalidProcedureCall` and passes `ArchiveNotMade` or `UnreadableArchive`, so libzip's text becomes the bracketed detail. The tests should cover every table number raised in each form: the number alone, a plain addition, the table text typed again, in another case, followed by ": addition", with the addition already in brackets, a blank addition, and as a foreign number with its own text. In every case the result must be either the table text alone or the table text followed by " (Excesso)".